The `print` subcommand (`aucal print`) is missing from the CLI's self-registering command set. Its options and help text probably live in one central place, away from `runPrint`. Each subcommand should declare its own options, defaults, help text and examples next to the code that runs it, and `print` should keep its place in the command order. That way, adding or changing a command only touches that command's file.

This file holds `runPrint`, which takes a `PrintOptions` and a `CommonOptions`, drives the virtual printer and scans the print. The CLI wiring for it is not in this file. Scan and printer are moving to a pattern where each file registers its own subcommand with a priority number, so print should follow. I will add a local function in an anonymous namespace. It makes a shared `PrintOptions`, adds the "print" subcommand with its options (--chart, --output, --table, --printer, --response, --dpi, --tilt, --blur) and an examples footer, and returns the command together with a lambda that calls `runPrint`. A static `RegisterCommand` with priority 80 registers it, which places it after scan's 70. The options live in a `shared_ptr` so they outlive the builder, because CLI11 binds to them by reference until parsing is done.

The catch is the static registration. This translation unit has to be linked in, and its registrar has to run before `main` asks the registry for commands. That probably needs checking in how the library or executable is put together. The old central definition of the print options must go, or "print" will be registered twice. Unlike scan's `--output`, print's `--output` is not marked required, so `runPrint` has to keep handling the table-only case. A test should check that `aucal print --help` lists these options with their defaults, that the table-only example still parses, and that print appears in the expected position in the command order.